Every time the main window is shown again, for example after it is closed and reopened from the menu-bar extra, the app re-applies the display tuning snapshot it took at launch. Any brightness or tuning the user changed in between is thrown away. The launch-time restore should happen only once, the first time the window's content appears.

Right now `launchAction()` on `QuellvistaApp` applies `m_launchTuningSnapshot` through `DisplayTuning::shared().applySnapshot` every time it is called. `runApplication` calls it from the window's `visibleChanged` handler whenever the window becomes visible, and also posts one call if the window is already visible. The header comment says outright that there is no run-once guard, and the existing test even asserts that a second call resets brightness to 0.7. So reshowing the window reverts user edits.

I could make the connection disconnect itself after the first call. But there are two call sites, the signal and the posted call, so the guard belongs in the app object. I'll add `m_launchSetupDone`, set it before applying, and return early on later calls. That also covers the case where both paths fire. I'll rename the method to `performLaunchSetup` and expose `launchSetupDone()` for inspection. Then I'll update both call sites, the comments and the test. The test should check that a second call leaves a user-set brightness of 0.9 untouched.